The comments on object building, `make`, and function creation say "the spec" loosely. A reader can't tell whether that means the spec block value or something else, such as a parsed record. The comments should consistently say "spec block", so the documentation matches what the code actually receives.

The code here takes a `const Value& spec` that is a block. `bind_spec` binds it to the new context, and `eval_spec` walks its series with the object current. The file header and the `eval_spec` comment just say "the spec". Elsewhere the same word gets stretched. The `make_from` comment calls args[1] "the spec". The `make_function_record` comment says "from spec and body", while `parse_function_spec` already says "a spec block". That mix makes it unclear whether a function receives raw block data or something already parsed.

I'll reword these comments to "spec block" wherever the value is the block itself. That covers the object file's header and the `eval_spec` comment, the `make_from` argument description, and the `make_function_record` comment. Other comments in the project probably use the bare term too, so they still need a look. This is comment-only: no behaviour changes, and nothing new needs a test beyond the build still passing.